The layout sources and their tests in the recording code don't match the project's formatter style. Includes are out of alphabetical order, namespace-closing comments have one space instead of two, and some ternaries and trailing comments are aligned by hand. A formatter check would flag them and they make diffs noisy. The files should be brought into formatter-clean shape with no change in behavior.

The address list source includes "recording/scsi/engine_codes.h" before "recording/layout/msf.h". That breaks the sorted order the formatter wants within the project include block. Its three namespace closers, two anonymous and one for orvane::recording, use a single space before the comment. The sibling layout files have the same two problems. Some also have chained ternaries like the discType and cls selections, and hand-aligned member comments in TrackValues, which the formatter lays out differently. Since this is purely mechanical, I'll apply the formatter's output as-is rather than hand-tune it. Its line-broken ternaries and the long collapsed CueData initializers in the tests look odd, but keeping them means the check stays quiet on future runs.

No logic changes. Include order only matters if these headers are not self-contained. Headers ordered this way are probably already self-contained, but it's worth a quick build to confirm. The existing tests, such as AddressList and CueSheetEntries, should pass unchanged. The expected byte vectors only change in whitespace, so their values must stay identical. No new test is needed.